When recording an action, callers get back only a string: empty on success, otherwise a warning or an error. A non-empty result may mean the action was saved despite a warning, or that nothing was written, and callers cannot tell which. They need to know whether the log was actually written.

Today record_action returns "" on success and a message otherwise. Per its comment, the message is a warning in some cases, such as when the log is damaged and only the readable actions are kept, or when text after the JSON document is dropped. In those cases the log still gets written. A failure to write also comes back as a message, so the string alone is ambiguous. Parsing the text or making the return type a struct would break every existing caller. So I add an optional trailing out-parameter, bool* written, defaulting to nullptr, after the wait argument. Callers that ignore it stay unchanged.

In the implementation I set *written only when the pointer is non-null. I set it to false at the start and to true only after the log lands, so any early return leaves it false. I also update the header comment. Tests should cover three cases: a clean record gives "" and true, a damaged log gives a warning and true, and a write failure or lock timeout gives a message and false.